The helper that wraps a SQL table or column name in double quotes and doubles any embedded double quote is written out twice, once privately in the content store and once privately in the study-data reader/writer. The copies are identical today, but nothing keeps them that way, and a fix made to one would silently miss the other. I want one shared way of quoting identifiers that both places use. Every query they build should come out exactly as it does now: same quoting, same escaping, same text.

Right now each of the two files defines `quoted` in an anonymous namespace. Each copy takes the identifier, replaces every `"` with `""`, and wraps the result in double quotes. In this file it is used in three places. `load` uses it to build the SELECT over a content table by index, `updateRow` uses it for the table name and for each column in the SET list, and `deleteRow` uses it for the DELETE. The other file uses its copy to read study tables with SELECT and to write them with CREATE TABLE and INSERT, including quoting each header column. The two bodies match character for character, so the only problem is that the logic is duplicated.

The natural home is the module that already owns table names, the one holding `contentTables()` and `slotOf`. Both files already reach into it for schema data, so a declared `quotedIdentifier` next to `slotOf`, with a one-line comment, adds no new dependency. I could instead move the helper into one of the two files and expose it from there. That would tie the study-data code to the store, or the store to the study-data code, which is the wrong direction. A shared header with an inline function would also work, but the schema module is already the place to go for table-naming facts.

In this file the work is to delete the local `quoted` and switch its four call sites to the shared name. I need to make sure this translation unit already includes the schema header. It probably does, since `load` calls `contentTables()`, but I should check. The other file gets the same treatment. The body stays exactly the same, so names that contain quotes, CJK characters, or spaces keep their current behaviour. An empty name still becomes `""`, which SQLite rejects just as it does today.

A small test should check that `quotedIdentifier` turns `a"b` into `"a""b"` and leaves a plain name simply wrapped. It is also worth checking a round trip: write a study file whose table and column names contain a quote, then read it back.